While the feedback overlay is in navigate mode, its navigate bar does not reliably sit below the page's app bar. The login page shows the plain bar, the runner page shows the kit's bar, and on at least one of them the navigate bar can cover the title or the header controls a user still needs. It should sit clear of both on every page, whichever bar that page uses.

Today `appBarAbove` searches the wrapped view for children of type `KSAppBar` and returns the first visible one. `layoutParts` places the navigate bar `kBarGap` below that bar's bottom edge, mapped into the overlay, or at the top when nothing is found. `focusNextWhileNavigating` uses the same lookup to decide where the bar's own stops go in the tab order. The search is tied to that one class. If a page's bar is probably not a `KSAppBar`, as the plain bar on the login page likely is not, the lookup finds nothing. The navigate bar then goes to the top, over the title and header, and the tab order treats the page as having no bar.

I'll make the overlay look for the general `AppBar` type from `app_bar.h`, which I expect both bars to be, and update the include, the forward declaration and the `appBarAbove` signature in the header to match. I could add a second search for the other class instead. That duplicates the lookup and breaks again when another kind of bar appears. Everything else stays as it is: hidden bars are still skipped, the first visible one wins, and a page with no bar still puts the navigate bar at the top.

An end-to-end test should open navigate mode on the login page and again on the runner page after logging in. Each time it checks that the navigate bar touches neither the app bar's `title()` nor any of its `actions()`, and it closes the overlay in between.